Several test files each carry their own private helper for reading a whole file into memory. Some use fopen and fgetc, others use ifstream with istreambuf_iterator. They return different types: a std::string in some, a byte vector in others, an optional in one. The percentages-file test is one of these. It should read the file it wrote through the project's shared platform file-reading routine, so there is one way to read whole files across the tests.

The percentages test writes a file with writePercentagesFile, then checks the bytes. It reads them with a local readAll. That helper opens the file with fopen in binary mode, appends each fgetc result to a std::string, and returns an empty string if the open fails. floatAt then takes that string and casts each char to unsigned char while it assembles a little-endian word. The other test helpers are moving to platform::readWholeFile, which returns an optional byte vector, so this file should follow. I'll drop readAll and include platform/file_steps.h. I'll call readWholeFile(path) and use value_or with an empty vector. A missing file then still gives zero bytes, and the existing ASSERT_EQ on size 72 catches it just as before.

floatAt now takes a const vector of uint8_t, so the unsigned char cast goes away. Each element is already unsigned and widens cleanly into the shifted uint32_t. Byte order stays the same: it loops b from 3 down to 0, so byte 0 ends up lowest. I need <vector>. The fileBytes helper higher up still builds a std::string, so the <string>-based code there stays. The assertions themselves don't change. The test should still pin down the 72-byte size and the per-category ordering of the three settings' floats.